Some source lines run past the project's line-length limit, and a few include blocks are out of alphabetical order. One example is the "id taken" row in the customer register window test data. These lines should be wrapped and sorted to match the project's formatting rules, so the formatter check stays clean and diffs stay readable.

In addingHandsBackOnlyANewCustomer_data, most rows already put QTest::addRow on its own line and start the streamed values on an indented continuation line. The "id taken" row does not. It keeps the engine, the id "C001", the Thai duplicate-id message, the empty optional and "000" on the same line as the row name, which probably pushes it past the column limit. I plan to split it the same way as its neighbours: the row name stays on the first line and the values move to a continuation line. The values and their order stay exactly as they are, and so does the short "nothing typed" row.

The same width problem shows up elsewhere, so I also need to wrap long conditions, connect calls, SQL literals and test rows in other files. I'll reorder includes there too, so core/settings_store.h sorts before the customers/, printing/ and reports/ headers. No behaviour changes, so no new test is needed. What matters is that the existing data-driven test still produces the same rows with the same names, and that the string literals split across lines still join into the same SQL.